The report frame test for the current-month period depends on the real date. It checks only day-of-month and month against today's date, so it can pass or fail differently around midnight or a month's end. It should run on a fixed day and check exact start and end dates, including leap-year February.

Right now runCommands calls CurrentMonthPeriod and checks weak properties. Start must be day 1, the day after end must be day 1, and both months must equal QDate::currentDate().month(). Because the real clock is read three times, once inside the period function and twice in the comparisons, a run that crosses midnight at a month's end compares months from two different dates. The checks also never confirm the year or the exact last day.

The project now has a settable program clock and a FixedClock guard in the test helpers, so I put one at the top of the test, fixed at 2024-02-10 09:00. The destructor restores the real clock whatever way the test exits, which is why I use it instead of bare SetProgramClock calls. February 2024 is a leap month, so the test can pin the start to 2024-02-01 and the end to 2024-02-29. This only works if CurrentMonthPeriod reads ProgramToday rather than the system date, and that still needs a check.